Update download progress events go to one global channel hub that keys channels only by channel id. When the page document is replaced, for example on a reload, a new page can reuse the same channel ids. Its messages then mix with, or land on, channels that belonged to the old page. Channel traffic needs to belong to the document that opened the channel, so that ending a document drops its channels. The update download commands and their tests must keep working under this per-document ownership.

Right now `run_download_command` and `run_download_and_install_command`, and `read_download_arguments` as well, take a `shell::ChannelHub&` that defaults to `shell::channel_hub()`. Events are keyed only by `ChannelId`, and the hub's notify callback receives just that id. Nothing ties a channel to the page that created it. The application is gaining a documents object that can end the page document. That only means something if channels are scoped by a document key.

So I make the hub key channels by document plus channel. Its notifier becomes `(DocumentKey, ChannelId)` and `take` takes both. The commands receive a `const shell::ChannelScope&` that pairs a hub with a document key. I remove the default argument on purpose. A silent fallback to the global hub would let callers forget which document they serve, so every caller must now say so. I could have threaded a bare document key next to the hub reference, but a single scope value keeps the signatures short and makes the two impossible to mismatch. `run_download_command`'s callback also moves to `shell::Outcome<shell::ResourceId>`. The test's lambda still yields `std::expected<shell::ResourceId, std::string>`, so that type probably needs a look to confirm the two stay compatible.

In the update command tests and the concurrency test, I construct the hub with the two-argument notifier and pass `{hub_, 1}`. I read events with `take(1, id)`. The tests should pin that events sent under document 1 come back exactly through `take(1, kChannel)`, with the Started/Progress/Finished sequence unchanged. A follow-up test worth adding: a different document key must not see those events.